The publishing tests repeat the same steps again and again: go on air, assert it started, wait up to five seconds for the connection, sleep a few seconds, then go off air. Sending an engine command also means setting up a reply buffer each time. This noise hides what each test checks. The connection wait also watches for the first connection ever logged, so a test that goes on air a second time could pass on a stale one. I want the fixture to offer these steps as single calls, with the connection check matching only a connection made by that attempt.

Today GoOnAir in the fixture builds two JSON commands by string concatenation with escaped quotes. Each goes through m_engine->ExecuteCommand with a local char buffer of kCommandReplySize and a pointer to it. Tests that send their own command, such as SelectPlayerName in the level test, repeat that buffer setup inline. I will move it into one fixture method that takes the JSON string and returns ExecuteCommand's result. GoOnAir then calls it and writes the JSON as raw strings, which reads much better. GoOnAir still ignores those two results, as it does today.

Almost every test, plus PublishAndCheck and the source-loss helpers, follows GoOnAir with a wait on m_log for "OnConnected" for 5s, then sleep_for, then GoOffAir. I will fold the first two into one "live" method. It records m_log.Count("OnConnected") before starting and passes that count as the index to WaitFor. That way it waits for a new connection, not one logged earlier in the same test. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I will update every call site to do so. For the trailing sleep, GoOffAir takes an optional duration and sleeps that long before stopping. The default of zero leaves current callers unchanged. The sleep happens before m_onAirSeconds is measured, so the on-air time still covers it.

I keep GoOnAir protected. The source-loss case goes on air expecting the sound server to be missing and checks OnSourceLost before the connection, so it cannot use the combined call. The header needs declarations and short comments for the new methods, and this file needs <thread> for sleep_for. What tests should pin down: the existing recordings still match what was asked, with durations from the delayed GoOffAir. A second go-live in one test should wait for its own connection.